The directory's listings (accounts of a kind, a global group's users, a local group's members) are served in pieces that stop at a fixed entry count. A caller that fills a reply buffer cannot know in advance how many entries will fit. The listings should instead run as far as the caller's own test takes them. That way a page holds exactly what the caller can use, and no entry past that point is read.

Today the directory class declares accounts, groupUsers and localMembers with an `after` key and an `int64_t limit`. Each one runs a single search, holds the result, and hands it out through the private serve helper, which slices by that count. The backend Target interface is moving to listings that take an Accept<Account> and read no further than the first entry it refuses. The SAM side is already gaining accept-driven overloads that drop the SQL LIMIT and go through readPage. So the directory has to speak the same contract or it stays stuck on counts. I replace the limit parameter with `const Accept<Account> &accept` on all three listings and on serve, and add a using-declaration for backend::Accept. I could keep a count overload alongside, as the SAM does with firstOf. But the directory's callers are presumably the Target implementation, which now only passes an accept, so a second path would just duplicate serve.

In the implementation, serve still needs a look. It should walk the held entries after `after`, stop at the first refusal, and leave the refused entry for the next call. The `after` key and the key of the last served entry stay the resume point. Tests should pin down three cases: an accept that refuses the first entry yields an empty page that still resumes correctly; a refusal partway through leaves the refused entry at the start of the next page; and an accept that takes everything drains the list.